Looking up a feed's diet versions, its mixings, the version in force on a date, and whether a diet number belongs to a feed all filter the diet-head or mix-head table by bare product code. That condition is not written the way the tables' product index keys the column, so the lookups probably read every row instead of a range of that index. With a large diet or mixing history, the diet and mixing screens slow down. Each of these queries should use the product index as a range, and the results should stay exactly as they are now.

Today Versions, Mixings, VersionInForce and IsVersionOf in TDietMix build SQL against {DietHead} or {MixHead} with a condition of the form fld::ProdCode = ?. Each binds the feed code, and all but IsVersionOf then order or limit. The column name on its own is not the key expression the table's product index is built on, so the planner probably cannot treat the condition as a range of that index. It scans the whole table instead. Other places hit the same problem: the ingredient price collector and TMovementEntry's product ratio query. Those are being moved to db::storage::keyExpression over the field from the table definition, called with false. I want the same approach here so every product lookup follows one rule.

I considered hand-writing the key expression into the SQL strings. That would copy the storage layer's encoding into query text and drift whenever the definition changes. Asking db::storage::keyExpression for the field's key form keeps the condition tied to how the index is really built. So I add a small helper in the anonymous namespace, productKey, which takes a TableDef and returns the key expression for fld::ProdCode. I call it with dietHeadTableDef() or mixHeadTableDef() as needed. That also means including db/storage.h.

Only the WHERE condition changes. The selected columns and the ORDER BY stay on plain field names. The bound value is still the plain feed code, so keyExpression must yield something that compares equal to an integer parameter. I still need to look at what keyExpression produces for a Long field and confirm the comparison keeps the same meaning. In VersionInForce, the date condition stays as fld::Date <= ?. I should check whether the mix-head and diet-head indexes are (product, date), as the purchase one is. If so, the product prefix alone already gives a range. The `order by ... limit 1` could still benefit from the date also using its key form, but I'll leave that unless the index requires it.

A test should check that, for a feed with several versions and mixings, Versions, Mixings, VersionInForce (on a date before, between and after the versions) and IsVersionOf return the same rows as before. It should include a feed with none, and a diet number that belongs to a different feed. If the query layer can report its plan, the test should also assert that these queries use the product index rather than a full scan.